In the Yes/No prompt, for example the one asking whether to save at quit, pressing Esc or clicking the close box currently counts as "No". Edits can be discarded and the window closed without the user choosing. Closing that box unanswered should count as Cancel, as it already does in the Yes/No/Cancel box, so the window and the edits stay.

ShowMessageBox builds a CentredBox and, for kStyleYesNo, gives it only Yes and No with Yes as the default. QMessageBox picks No as the escape button when there is no Cancel, so Esc and the close box return No. The header promises that closing a box without choosing a button counts as Cancel, and in the quit prompt a No answer means "don't save". I want Cancel without showing a third button. So I add a Cancel standard button, hide it, and make it the escape button explicitly. Both Esc and the close box then resolve to it, and the visible choices stay Yes and No. I am not trying to remap the result after exec, because a genuine click on No and an escape would look the same there.

While here, I change the style parameter from int to the BoxStyle enum, in both ShowMessageBox and MessageBox. The handler type in the header has to follow. A test should use the real boxes, press Esc on the quit prompt, and check that nothing exits and the edited bytes and modified caption remain.